The tester's LED and alarm-clock rows always pass without ever talking to the band. Only the clock and the wearer settings are actually written and read back. A band that ignores or garbles its LEDs or alarms therefore passes.

The sequence should write the LEDs that def.xml gives and read them back. It should do the same for the alarm table: def.xml's table when it has one, otherwise the band's own table, so a band is never wiped. When a read-back disagrees, the result should name each field that differs, with the value sent and the value stored.

Today `TestSequence::run` takes only the wearer settings (`sb_conf_t *person`). Between reading the clock and writing the settings it skips straight from row 3 to row 6. The header comment says the LED and alarm-clock rows have no exchange and always pass. A missing def.xml is reported as a failure of the settings step, row 6. When the settings read back differently, the result only carries `readConfValid` and the raw `readConf`, and the test checks just that the bytes differ from `sentConf`. Nobody learns which field went wrong.

To give the sequence more than the settings, I pass it what def.xml yields as a whole: the person, the LEDs, and an optional alarm table. A null definition still means def.xml was not loaded. That now fails the first step that writes, which is the LEDs at row 4, so the "no def.xml" row in `fails_data` moves from 6 to 4. The result gains sent and read values for LEDs and alarms, each with its own validity flag, plus a list of stored differences. One small read-back helper wraps each write/read pair: it reads the value, marks it valid, compares it field by field, and fails the step if anything differs. I prefer that to copying the old byte comparison three times, because the tests and the run record want field names, not just "not equal".

For alarms I need a decision when def.xml has no table. Writing zeros would erase whatever the wearer set, so the sequence reads the band's own table and writes it back. That adds a failure mode before any write: if the band does not answer the alarm read, the "write alarms" step fails, row 8, just as a refused write does.

The virtual band starts with an all-zero alarm table. "Kept the band's own" would then look the same as "wrote zeros", so the tests first plant a distinct table through the library with `sb_init`, `sb_setAlarmClock` and `sb_exit`. Planting sends commands, so `fails` must clear the band's received-command list afterwards. Otherwise the check that rows 0 and 1 send at most one command would count the planting.

The new data-driven test pins both alarm cases: with no table the band ends up with the planted one, and with a table it holds def.xml's. In each case the sent alarms, the read alarms and the band's final state must match. `passes` additionally checks the sent LEDs, the band's stored LEDs, that all three reads are valid, and that the difference list is empty.

`fails` gets a differences column compared through `describeDifferences`, and it drops the old `readConfValid` assertion. It should cover a refused write and a first-field and last-field mismatch for LEDs, settings and alarms, with text such as "led0 (sent 1, stored 2)", "goal (sent 8000, stored 8256)" and "alarms[7].hour (sent 13, stored 14)". Testing the last field as well as the first catches a comparison that stops early. This relies on the simulator offering `RefusedWrite` and `StoresDifferentLastField` faults for the LED and alarm items; that still needs a look in the simulator. The failure rows to pin are refused writes on the write rows, mismatches on the read rows, and "alarms unreadable" on row 8. The run record also gains LED and alarm entries, written only when the matching row was reached or the read was valid.